Several paths through login and the invoke action behave inconsistently. A second login of an add-in that is already running should still fill in the user, tag, project and role from the profile. When the file's application has a logged-in add-in, that add-in's own request object should open the file, and nothing should wait for "RunCAD.exe". A PDM file whose server name has no extension should stay "PDM" and be reported as unsupported, without any extension lookup. Every failed program start should be shown once with an error icon and should fail the call, whatever the system reason.

The tests cover these paths only partly. The login test checks that a second `Login` for "SW"/"SolidCAD"/"2024" hands back the same add-in object, sends no request and calls `Connect` once. It never checks that the outs are filled. The invoke tests only cover a file whose add-in is not running, which goes to RunCAD. The PDM test covers a refused query and an empty rowset. The failed-start test tries only `ERROR_ACCESS_DENIED`. Each of these leaves a branch that could go wrong without any test noticing, and some of them probably do go wrong today. The code behind them still needs a look.

For the repeated login, the early return that hands back the existing add-in probably skips writing `user`, `tag`, `project` and `role`. The fix is for that path to read the same profile values as the first login. The test then expects "jdoe", "Main", "P-7" and `DESIGNER` on the second login too, while still expecting no server request and a single `Connect`.

For the logged-in add-in, I want `InvokeAction` to find the add-in registered for the application and call its request object's open, rather than writing IntegOpen.txt and starting RunCAD.exe. I pick this over always going through RunCAD because the add-in is already live and can open the file itself. A freshly logged-in object has no folders or callback yet, so its open fails. The caller should get 70003 and `E_FAIL`, with no message box, no IntegOpen.txt and no start. The same test then drops the add-in by setting `solid.addin` to null and expects the old route back: `S_OK`, the file written, one start of RunCAD.exe and a second caller error, 70005. That pins down that the lookup follows the add-in's lifetime and does not cache it.

For the PDM case, a row whose FILE_NAME is "bracket" has no point in it. The rule is that no point means no extension, so no lookup happens and the application stays "PDM". The test installs a hook through `CHubrelayApp::SetOriginatingAppForExtension` that fails the test if it is ever called, so an empty or whole-name lookup would show up. The hook is reset to null at the end of each loop pass, so it cannot leak into the next case. All three answers must end with 70001, "Unsupported ORIGINATING_APP PDM", no start and no file.

For the failed start, some system errors such as file-not-found or path-not-found may today be treated differently from access-denied, perhaps reported twice or passed as success. Every failure should show one "Failed to run …RunCAD.exe" box with `MB_ICONERROR`, return `E_FAIL` and report nothing to the caller. The test loops over `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED`, resetting the script on each pass, and checks the icon bits with `MB_ICONMASK`.

Besides the invoke and login code, the extension-lookup hook has to exist on `CHubrelayApp` if it does not already. The start wrapper must treat any failed start the same way. I also need to confirm that the request object's open reports 70003 through the caller and not through a box.